The test helper that builds SAS additional element status descriptors encodes them wrongly when the element index present (EIP) bit is clear: it still writes a reserved byte and a device slot number. Tests therefore accept a parser that reads a slot number that real enclosures never send. The helper must match the real layout so EIP-clear handling is actually tested.

Today `sas_descriptor` puts two zero bytes in when `eip` is set, then always appends phys, the descriptor type, a reserved zero and `slot`. With EIP set, that leaves the element index at zero instead of pointing at the element. With EIP clear, the protocol-specific part begins at byte 2 with only the phy count and descriptor type, and no slot number exists. The helper still writes both, so the phy descriptor lands two bytes late and a made-up slot byte sits where the parser can find it. I'll split the two cases. With EIP, I write the element index as `slot`, then phys, type, reserved and slot. Without it, I write only phys and type. A comment will say that `slot` is ignored in that case.

This breaks the existing `SasAddressesPerSlot` case, which sends slot 4 with EIP clear and expects it to land in slot 4. That descriptor should use EIP. A new test should check that, with EIP clear, device slot descriptors map to slots in the order they appear. It should include an empty slot with zero phys that still takes its place, and a type-1 descriptor that does not become a slot. The parser probably needs changing to assign slots this way, and I still need to check it.